The fuzz harness for cutting sources pads one input in eight up to nearly a full reading buffer. Each such input means writing, cutting and reading back about 128 KiB, so these inputs take up a large share of fuzzing time and slow the search over everything else. Padded inputs should be rarer, about one in 32, and building each padded source should cost less. The bytes a padded source contains must stay exactly the same, and the header comment should describe the new rule.

Today `pad` is set when bits 3–5 of byte 0 (mask 0x38) are all set, which is one input in eight. Each padded input becomes a source of about `tarvimo::readBufferSize` bytes, 128 KiB, that has to be written, cut and read back. I want padding to need bits 3–7 all set (mask 0xF8), which makes it one input in 32. Only byte 0 values from 0xF8 to 0xFF will pad. Bits 0–2 still pick `shape`, so all eight shapes stay reachable whether or not an input pads. The header comment has to say "bits 3–7" and "one in 32".

Building the padding also wastes work. For UTF-16 the code builds a `std::u16string` of `count` units and passes it to `utf16Bytes`, which makes a second buffer close to 128 KiB just for the conversion. I will instead append a fixed two-byte unit `count` times: "\0a" for big-endian, "a\0" for little-endian. That is the same 'a' that `utf16Bytes` would write in each byte order. For single-byte sources, `append(count, 'a')` does the same job without a temporary string. For UTF-16 I also reserve room up front for the padding plus up to four bytes per body byte. That bound fits the UTF-16 shapes, where one body byte can become a surrogate pair, so the body appended after the padding should not cause a reallocation.

`count`, `end` and the update to `paddingUnits` do not change, so the padding still ends `shift` bytes before the buffer's end. A test should check that for both byte orders a padded source is byte for byte what `utf16Bytes` produced before, and that its length still lands exactly at `readBufferSize - shift`.